A recursive search into a directory tree whose file names grow longer than PATH_MAX fails today: files deep in the tree cannot be opened, so their matches are lost. grep searches such trees to the bottom, and tamsel-grep should do the same. That includes naming a deep file directly on the command line.

Every place that opens a file for searching calls ::open on the full name with O_RDONLY | O_CLOEXEC. That covers the text source's own descriptor, the aside check's descriptor, TLineOffsets, and the TFd wrapper. Once the name is longer than PATH_MAX, the kernel refuses it (probably with ENAMETOOLONG). TTextSource then throws EFileNotFound, TLineOffsets throws EInOutError, the aside check returns nullptr, and TFd holds a bad descriptor. I will route all of these through one helper, OpenPath(name, flags), which opens the name a piece at a time with openat when it is too long. Keeping the fix in one place avoids repeating the walk logic in four call sites. The helper should keep O_CLOEXEC itself, so callers pass only O_RDONLY. It must also leave errno set on failure, because the callers build their messages from it. Directory traversal probably needs the same treatment and still needs a look.

The test builds a tree with mkdirat and openat, one 100-character level at a time, until the shown name exceeds PATH_MAX. It checks -r, -r -c, and -r -b -v output with the full prefix, then searches the deep file named directly, expecting no error output.